New data files only get the five tables and PlanState, and nothing keeps a history of changes. New files should also carry the history tables. Older files should be able to gain them, or PlanState, safely when they are missing, even with two programs on a server adding them at the same time.

Today the header only offers HasPlanStateTable and AddPlanStateTable, and both are tied to kPlanStateTable. The add checks for the table, takes a lock on its name with AlsoLock, re-reads the layout with SchemaChanged and checks again, so a second program waits and then finds it. The history tables need exactly the same pattern. Copying that body per table would repeat the locking logic, so I am generalising it into HasOptionalTable and AddOptionalTable, which take a name or a SchemaTable. The PlanState functions become thin wrappers over them.

AddOptionalTable returns whether it created the table, so callers can tell a fresh add from a table that already existed. NewFileSchema grows to include HistChangeTable and HistFieldTable. The schema and server-layout tests should then expect eight table names in order, with PlanState followed by HistChange and HistField, and each table's columns should match.